The timer thread reads the eDirectory client list while startup is still appending clients to it. This is an unsynchronized race on a vector that is still growing. A status resend during startup can therefore read a reallocating vector. The resend needs to see a consistent list of clients.

KaEdirStartClients pushes each new KaEdirClient onto edir->m_clients with no lock. Meanwhile KaEdirTimerThread, when m_statusResend flips, iterates m_clients directly to call KaEdirPostStatus. The timer thread is probably already running while clients are still being created, so push_back can reallocate under the iterating loop. I'll take m_lock around the push_back. In the timer thread I'll copy the vector under the same lock and iterate the copy. Holding m_lock across KaEdirPostStatus would be riskier: it could nest with other m_lock users or the mapping table's lock, and I'd need to check whether posting status takes either.

The header comment on m_lock should say it now also covers growth of m_clients. Copying pointers is fine because the clients are owned and, probably, not freed before the timer thread stops; teardown still needs a look. A test should fire status resends repeatedly while many clients are being started, ideally under a thread sanitizer.